The game now accepts a game controller, but the controls hint screen still explains only the mouse and keyboard. Someone playing with a pad cannot learn from the game which buttons steer, fire the cannon, launch missiles or pause, or how to work the menus. The hint page should also explain the pad: steering, cannon, missiles, getting back to the main menu, and using menus with it, with a picture of a pad in the same drawn style as the mouse and keys. The page's existing content must stay readable and must not overlap.

Today `paintHint` fills the left column with the mouse and keyboard controls. Each row has a `mouse` drawing or `keyCap` drawings with two or three lines of body text beside it: steering, cannon, homing missiles, then Esc for pause. Four note lines follow, about checkpoints, saved games, bonuses and extra planes, ending at y 480. The right column holds the bonus list under "BONUSES". Nothing on the page mentions a controller, even though the pad now works. In the injection tests, South arrives as the left mouse button, East as the right, Start as Escape, the d-pad as the arrow keys, and the stick moves the pointer.

The left column has no free space, so I have to make room. One option is a second hint page for the pad. That would need page navigation this screen lacks, and a pad player who skips past it would miss it. I would rather tighten the existing rows. I'll move the three mouse rows and the Esc row up, and pack the notes at a 16-pixel pitch instead of 18 and 24. That leaves a band from about y 356 to 432 for a pad drawing and its text. The notes then end at y 504. I still need to check that this fits the backdrop and the page's bottom margin.

For the picture I'll write a `gamepad(cr, x, y)` helper that draws with cairo, like `mouse` and `keyCap`. A bitmap asset would look out of place beside them and would not scale with the rest. The helper translates to (x, y) and draws a 120 by 64 top view. The shoulder triggers come first so the body covers their lower half. Then the body outline, the left stick, a d-pad polygon, a Start pill, and four face buttons, with A (south, green) and B (east, red) coloured and labelled and the other two grey. It uses `fillLit` and `strokeLine` so the shading matches. Everything goes between `cairo_save` and `cairo_restore`, so the translation does not leak into later drawing. I must also start a new path before the stick's inner circle so it does not join the outer one.

The text has to be terse to fit in the space beside the drawing, so I'll use a 12-point, non-bold label style at x 168, four lines: stick or d-pad steers, A or right trigger fires the cannon, B or left trigger fires missiles, Start goes to the main menu. A last line says that on menus the stick points and A clicks, which matches the pointer behaviour the tests exercise. I don't see the triggers in the part of the tests I've read, so I still need to confirm in the input code that the right and left triggers really map to cannon and missiles before the hint promises it.

The edge cases are mostly geometric. The pad's body curves reach slightly below y 64 from its origin, so drawn at y 362 it ends near 428, close to the menu line's baseline at 432. The longest 12-point line starts at 168 and must stay clear of the bonus column near x 385. The face labels are drawn at the button centre minus 3 with centred alignment. Whether that sits visually centred depends on how `drawText` treats y, so I'll check it on screen.

If the project has screenshot or layout checks for the hint page, their reference images will need updating. A test should pin down that the page still renders without errors. Ideally it would also check that the lowest note line stays inside the page and that the pad text does not reach the bonus column. A screenshot comparison should confirm the steering, cannon, missile and Esc rows still line up with their icons after the move.